The digit rules that read scientific notation, powers, products, fractions, ranges and minus signs are slow on ordinary text. Each rule runs its regex search over the whole text even when the text has none of the signs that rule needs, and a search that finds nothing still tries every digit. Most input has no such signs, so this cost is paid on nearly every call. Skip each of these rules when its sign is absent, while keeping the output exactly the same for every input, including text that does hold those signs.

`read_digit_rules` runs a fixed sequence of rewrites on `out`. `RE_SCI` rewrites "mantissa e exponent" into times, ten, power and an optional minus. `RE_POWER` handles "a^b". `read_product_chains` follows. Then come `RE_TIMES` and `RE_FRACTION`, both through the `binary` helper. `RE_RANGE` reads a range as minus or "to", depending on whether `RE_HAS_EQUALS` matches the whole text. `RE_MINUS` comes last. Every one of these is a regex pass over the full string, on every call.

The expense comes from the fact that these patterns are anchored on digits. When nothing matches, the engine still attempts a match at each digit position. For the common case, a sentence with a few numbers and none of these operators, that is wasted work that repeats once per rule. The fix I want is a cheap byte search for the character each pattern cannot match without. The unit expander and several other stages are getting the same treatment, so the approach stays consistent across stages. For scientific notation the sign is 'e' or 'E', for powers '^', for fractions '/', and for the minus rule '-'. For products it is 'x', '*' or the multiplication sign U+00D7. For ranges I use `has_dash`, because a range may be written with more than the ASCII hyphen.

I prefer a separate guard in front of each rule over a single combined prefilter or a merged regex. A merged pattern would change how and in what order matches are taken, and that puts the exact output at risk. A guard per rule leaves the rules and their order untouched and only skips passes that could not match. I also keep `read_product_chains` unguarded here. Whatever it needs should be decided inside it, not guessed at this call site.

The edge cases decide whether this is sound. Each guard must be a true necessary condition of its regex. Before settling on the exact sets, I still need to check several things. I need to see whether `RE_TIMES` also accepts an uppercase 'X' or another multiplication sign. I need to see whether `RE_MINUS` takes only the ASCII hyphen, and not U+2212 or dashes. I need to see whether `RE_SCI` is case-insensitive in some way that reaches beyond ASCII 'e'/'E'. Where a pattern takes more, its guard has to take more too. The guards test the current `out`, not the original text, so any sign that an earlier rewrite introduces is still seen. `RE_HAS_EQUALS` now runs only when a dash is present. That is fine, since its answer matters only to the range pass.

Nothing else in this function has to change beyond the guards. One long `format_to` call gets rewrapped to fit. Other stages are being guarded in the same spirit, such as units, codes, everyday abbreviations and dates before clocks. They are separate decisions and do not affect this one.

Tests should pin behaviour, not speed. For each rule, I want one input that holds its sign and is read exactly as before. That means "1.5e-3", "2^10", "3x4", "3×4", "3*4", "1/2", a range with and without an equals sign, and a lone negative number. I also want plain numeric text with none of the signs, and it must come back unchanged. Where the patterns accept more than one variant, such as uppercase 'E' and the range dashes, each variant gets a case of its own, so that a guard that is too narrow fails loudly.